The main-window snapshots show the profile popover only as a standalone widget: signed out, signed in, confirming sign-out, and with a long name. Nothing shows it the way a user meets it, opened from the sidebar footer as a popup over the signed-in window. That is the state the keyboard and a screen reader actually reach, and it is also the state that is currently being made accessible. We want pictures of the popover opened over the window, both plain and while confirming sign-out. The snapshot test should prove that the popup really appears in those pictures.

Today `renderPopovers` builds a `UserProfilePopover` on its own and renders it for each of its states. The real path is different. The user opens the popover from the `UserProfileFooter` in the sidebar, and it appears as a separate top-level popup window over `MainAppView`. A plain `context.show` of the view would paint only the view. The popup is its own window, so it would not appear in the image, and the picture would look just like the signed-in page. That is why I need a custom render callback.

For each of the two new states I sign in, build the view on the voiceInput page, size it to `context.windowSize`, show it and settle. Then I open the popover with `footer->setShowingPopover(true)`. In the confirming state I also set `setConfirmingSignOut(true)` on the popover, then settle again. The callback paints the view into a white ARGB image at `scale`. If the popup exists, it also renders the popup's window into the same image, at the popup's position minus the view's global origin, which places it where it would sit on screen. I keep the popup in a `QPointer` so the callback does not touch a window that has already been deleted. I also check `footer->popover()` for null before using it. Afterwards I close the popover and flush deferred deletes, so the next state does not inherit a stale window. The file needs new includes for `UserProfileFooter.h`, `QPainter` and `QPointer`, and the header comment should mention the opened case.

The snapshot test needs the two new names, `main-popover-open` and `main-popover-open-confirming`, added to its list of states. It should then assert that the open picture differs from `main-page-voiceInput`, which pins down that the popup really lands in the image and is not silently dropped. It should also assert that the confirming picture differs from the plain open one, so the state change is visible in the composed image too.